Several controllers in this driver still talk to hardware registers through hand-written bit positions and masks. Examples are the measure-unit arm and stop strobes, the aborted-measurement bit, the charge-balancer start, done and failed bits, the loop-offset mask, and the external PLL lock bit. These numbers repeat what the register map definitions already describe, and nothing keeps the two in step. I want these accesses to go through the register map's named fields, with the same behaviour as today, so that a change in register layout reaches the driver without anyone editing magic numbers by hand.

Today `MeasureUnitController::readAborted` refreshes the aborted-measurement record and tests bit 0 of its soft copy. `strobePacketGen` takes a raw word, either `kArmStrobe` (bit 30) or `kStopStrobe` (bit 31), inserts it into `MuPacketGenConfig` under `kStrobeBits`, and forces a flush. `ChargeBalanceController::calculateOffset` puts `1u << loop` into the low nibble of `ChargeBalancerControl` and forces a flush. It then polls for done at `8 + loop` and failed at `16 + loop`, and masks the offset with `kOffsetMask` (0x3FFF). `storeOffset` masks the same way and flushes without forcing. `ExternalPLLController::setUp` refreshes the status record and tests `kLockedBit` (bit 9). Every one of these is a literal that repeats the register definition.

The register maps already offer per-field read and write calls, and the reglayouts headers supply named masks and shifts. So I'll switch each site to the field it means. `readAborted` becomes a single field read. The PLL check reads the lock field into a local, and it still raises `kExternalPLLNotLocked` only when the status is not fatal. The offset read and write go through the loop-offset field. The charge-balancer start goes through the start-calculation field. The done and failed bits in the polling loop need a per-loop shift, not a fixed mask, so there I'll take `kFinishedShift` and `kFailedShift` from the layout and keep the loop arithmetic.

For the strobe I'm changing the parameter from a raw word to a `bool stop`. Each caller then writes start or stop packet generation by name, and no caller builds a bit pattern. `arm` passes false and `reset` passes true. I could have kept the `uint32_t` signature and built it from layout constants, but a bool removes the chance of passing both bits or neither. The force flags need to stay as they are: forced for the strobes and the calculation start, unforced for `storeOffset`. I'll pass them through explicitly.

The edge cases are mostly about truncation. `storeOffset` used to mask with 0x3FFF. Now it casts to `uint16_t`, so I need to confirm that the loop-offset writer masks to the field width and does not spill into neighbouring bits. The start-calculation value is cast to `uint8_t`. A `loop` past 3 used to fall outside the 0xF mask, so I should check what the writer does with out-of-field bits. The old strobe write went through a masked insert over both strobe bits. I need to check whether the single-field writers leave the other strobe bit in the soft copy, which probably doesn't matter if the strobes clear themselves. In `calculateOffset`, the refresh of the offset record still happens only when the status is not fatal. I also need to check whether `getLoopOffset` reads the soft copy and does no fresh register read of its own.

The header needs the reglayouts include, and `kArmStrobe`, `kStopStrobe`, `kOffsetMask` and `kLockedBit` should go once nothing uses them. Before I delete them I'll search for other users in the project. The `strobePacketGen` declaration changes to the bool form. The same conversion is under way in the isolation-link and windowed-access code, so the style will match.

A test against a fake register map should pin down that the new field names put things in the old positions. Arm must write bit 30 and reset bit 31, both forced. The calculation start must set `1 << loop` in the low nibble, and done and failed must be polled at bits `8 + loop` and `16 + loop`. The offset must round-trip in 14 bits. An aborted flag must show in bit 0, and the PLL must report unlocked exactly when bit 9 is clear.